Playback stutters, and the window lags, whenever painting and decoding overlap. The paint holds the movie's frame lock for the whole draw and stretches the raw frame bitmap every time. So a slow fetch stalls the window, and a slow paint (a large or scaled window) stalls decoding. Every new frame also repaints the whole client area, even when only a small part of the picture changed. The paint should show the latest frame without ever waiting on decoding, should draw it cheaply, and should repaint only the parts that changed.

Today paintEvent takes m_frameLock and then calls DrawFrame, which takes the same lock again after PrepareDC. DrawFrame rebuilds the palette if m_bPaletteChanged was set, reads the size from m_dib and calls m_dib.Draw with COLORONCOLOR and SRCCOPY. The worker's FetchFrame and AttachFrame work under that lock too. So a paint and a fetch fully exclude each other, and the draw itself converts the DIB on every paint. That conversion is the expensive part, and it is the part done while decoding is held up. RequestRepaint always invalidates the whole client rectangle.

My plan is for the worker to convert each frame once, when it is attached, into an image the paint can simply copy. That converted image goes into a handover object, m_shownFrame. The paint acquires a lease on the current image and draws from it with no frame lock held, while decoding carries on. If there is no frame, the client area is filled with the background colour as before. One alternative is to shorten the locked section by copying m_dib inside it, but that still makes the paint wait on a fetch and still converts on the UI thread. Another is to keep the lock and only speed up Draw, which leaves the coupling in place.

The palette is the one thing the paint still touches that belongs to the file. I take m_frameLock with try_to_lock. I clear m_bPaletteChanged only when I get the lock, so a busy fetch just defers RebuildPalette to the next paint. To make the final draw a plain copy, paintEvent looks at the backing store's paint device. When that device is a QImage, its format is passed to SetDisplayFormat, so the worker converts later frames to that exact format. Other kinds of device leave the format alone.

Drawing has its own cases. An unscaled image goes through drawImage at a point. A scaled one goes into the target rectangle with SmoothPixmapTransform off, which keeps the old COLORONCOLOR look. A zero-sized target is skipped. For partial repaints, each paint records the image size, the target rectangle and the scroll origin in m_lastLayout. The origin is now computed every time, not only when the fill is needed. With no frame the layout is reset, so RequestRepaint falls back to the whole client area. RequestRepaint turns a changed picture rectangle into client coordinates using that layout. It adds a one-pixel margin when the picture is scaled, and it still repaints everything when the rectangle is unknown or lies outside the last image. Elsewhere, loading and closing must clear m_shownFrame, FetchFrame collects changed rectangles into m_pendingChange, and AttachFrame returns the region to repaint.

Tests should check four things. A paint completes while another thread holds m_frameLock. A pending palette change that could not be applied is applied by a later paint. An unscaled frame with a small changed rectangle invalidates exactly the mapped area, including when the view is scrolled, while a scaled frame also gets the margin. After the frame goes away, the next request invalidates the whole client area.